Commands that only read the database, such as the budget report, go through the program's full opening sequence, which takes a fresh backup copy every time. That overwrites the previous backup even when opening would not change the file at all. Read-only commands should take a backup only when opening is actually about to migrate the file. If a backup cannot be made, the command should say so and carry on with the database untouched. To make that decision, the program needs a reliable way to tell in advance whether opening a file would change it.

Today `ReadSchemaVersion` reads the version from `_SchemaVersion`. When that table is missing, it creates it and returns 0. That side effect means it cannot serve as a question asked before deciding about a backup, because asking would already change the file. The other thing migration can do to a file that is already at the current version is rebuild the Trans.FITID column as `COLLATE BINARY`. `MakeFitidsExact` does that check inline against the catalog. So "would opening change this file?" depends on two facts, and neither can be read today without side effects or duplicated logic.

I'll split the lookup into a helper that returns an optional version and creates nothing. `ReadSchemaVersion` keeps its current behaviour on top of it. I'll also pull the FITID test into its own predicate, which `MakeFitidsExact` and the new check both call, so the two can never disagree. The new public `SchemaNeedsMigration` answers as follows:
- If the version table is missing, it returns true, since migration would create it.
- If the version is negative or above `CurrentSchemaVersion`, it returns false, because a shape this program does not know is left alone rather than backed up for a migration that won't happen.
- Otherwise it returns true when the version is below current, or when the FITID column is still Text without BINARY collation. That last case covers version-5 files made before the collation rule.

At the same time, the first `OpenOptions` field stops being a bool and becomes a backup policy (never, always first, only before migrating). `CreateDatabaseFile` and every other bare open pass the never-backup value. The `Database` constructor still needs to consult the new check under the before-migrating policy and record a backup failure instead of throwing.

Tests should pin down several things:
- The check is false right after a full migration.
- It is true at version 0.
- It is true for a version-5 file whose FITID column ignores case.
- It is false for an out-of-range version.
- Calling it never creates `_SchemaVersion`.